The desktop window for Quibblers has no way to mute the live microphone, and nothing on screen would say that input is off if it were. It also cannot go full screen, either at launch or while running. It also pushes a fresh frame to the window on every tick, even when nothing has changed. I want a key that mutes and unmutes the microphone, with a visible "mic off" badge that stays in front of the tuning overlay. I want a `--fullscreen` launch option and F11 to toggle full screen. The window should get a new frame only when the picture changed or when it needs one redrawn.

Right now `runWindowApp` builds the UI, fills in `WindowEvents`, and only then declares `window` with `auto` from `platform::openWindow`. So none of the event handlers can reach the window, and a full-screen toggle has nowhere to go. The audio backend comes in as a plain `platform::AudioBackend` and is moved into `setAudioBackend` at the end, so a key handler cannot mute input either. The present observer on the EAGL layer calls `ui->tick()` and then `window->present(...)` with the composite every time, whether or not anything changed. The same full present also happens once right after the window opens.

I'll declare `window` as a `std::unique_ptr<platform::Window>` before the events, so the lambdas can capture it by reference and assign it later. All presenting goes through one `show(bool always)` lambda. It returns early while `window` is still null, because the window may ask for a redraw during opening. It calls `composite()` first and then compares `ui->window->frameVersion()` with the last version shown. I read the version after compositing because compositing is probably what bumps it. The tick path calls `show(false)`. The initial present and the new `redrawNeeded` event call `show(true)`, since a window that lost its own copy of the frame needs one again even if the version is unchanged.

For muting I'll take a `platform::DuplexAudioBackend`, which exposes `setInputMuted` and `inputMuted`. The Mute key flips it and sets the badge's hidden state from the result, so the badge follows the backend's state rather than a separate flag. Because the key handler captures `audio` by reference and uses it after setup, `setAudioBackend` must get a copy of the shared pointer instead of `std::move`. Otherwise the handler would dereference a null pointer. The badge is a `MicrophoneOffView`, added hidden to the UI window at startup. Toggling tuning probably puts the overlay above the badge, so after `setTuningVisible` I re-add the badge, which I expect moves it back to the front. That behaviour of `addSubview` still needs a check. The FullScreen key calls `window->setFullScreen(!window->isFullScreen())`. That is fine because key events only arrive once the window exists.

Other pieces have to move with this. `LaunchOptions` gains `fullScreen`, and the parser gets a `--fullscreen` flag that excludes `--mic`, since a recording run opens no window. `openWindow` takes the initial full-screen flag, and the platform layer needs `WindowKey::Mute`, `WindowKey::FullScreen`, `redrawNeeded`, `setFullScreen` and `isFullScreen`. The caller must now pass a duplex backend, so that path needs a look too.

Tests should pin down four things. Two ticks without a visual change present only once. `redrawNeeded` presents even when the version is unchanged. Pressing Mute twice returns both the backend and the badge to unmuted and hidden. After a tuning toggle, the badge is still the frontmost subview.